The update fuzz harness confirms that a run leaves none of its temporary copies behind. Updates are now staged in a separate folder inside the work directory, and the harness does not yet check that this folder is gone when the run ends. A leftover could go unnoticed.

Today the fuzz target checks only that vers.dat and update.dat are absent from box.work after a run. It then compares versions when the result is RunResult::Updated. The updater now installs through a staging folder named ".kirasol-update", and it has code to recover an interrupted install. That folder is a new place where a run can leave leftovers. Any input that ends a run partway through, whether a refusal, a cancel or a bad file, could strand it. The unit tests' expectNoTemporaries helper already gains the same check.

I want the fuzzer to hold the same rule. So I am adding one more FUZZ_CHECK right after the existing one for the temporary copies. It applies to every outcome, not only to Updated, because the staging folder should disappear on success and on failure alike. Keeping it as its own check with its own message makes a failure say which kind of leftover appeared.